The DirectSound cursor writer test that expects exactly two seconds of 997 Hz tone (96000 frames at 48 kHz) in one piece fails spuriously. When the library's render thread runs late under Wine, Wine fills the gap with exact-zero silence and the tone resumes exactly where it stopped. Nothing is lost, but the test sees two or more runs and fails. These late silences should be ignored when checking the tone's length and seams, so the test flags real losses and not scheduling jitter. The five-starts test, whose silences are the game's own, must keep its behaviour.

Today `expectSeamlessTones` loads the sink WAV as it is. It splits it into audible runs with `audibleRuns` at a 1e-3 level, so any gap of 2 ms or more ends a run. It then asserts the run count and, when `frames` is non-zero, each run's length. For `ExactlyTheToneWritten` that means one run of 96000 frames. A late render thread breaks this. Wine plays exact zeros while the library has nothing ready, and that gap splits the one run into several, even though the tone picks up exactly where it stopped and no audio is lost. The assertion on the run count then fails for a delay, not a fault.

The fix is to take those silences out before counting runs, but only where they really are late-renderer gaps. They are all-zero frames, and the tone after them continues at the phase where it stopped. A shared helper in `dstest`, `removeLateSilences`, does this check given the tone's frequency. So I add a `kToneHz` of 997.0, matching the game, and pass it in. That check is better than blindly stripping every zero run. A blind strip would also hide a real loss, because a gap followed by a phase jump is exactly what a dropped chunk looks like. I still need to look at what minimum length the helper treats as a silence. The tone itself hits exact zero at a crossing now and then, one frame at a time, and those frames must not be cut.

`expectSeamlessTones` gains a `lateSilences` flag and loads into a non-const `WavData` so it can be edited in place. `ExactlyTheToneWritten` passes true. `FiveSeamlessRuns` passes false: its silences between the five starts are the game's own pauses. Removing them would merge the five runs into one and defeat the test, even though the tone also goes on where it stopped there.

`TheToneWrittenInOrder` has its own hand-written loop. It copies every frame into a new `joined` buffer, skipping zero runs of 16 frames or more, and prints how many silences lie inside the tone. `mrvtest::removeSilentRuns` already does this in place with a minimum length and a predicate. I replace the loop with a call that uses 16 and a predicate that always returns true, which keeps the old rule of removing every silence of that length, leading and trailing ones included. The printout becomes the count of silent frames taken out rather than the number of interior silences, which is fine for a diagnostic.

One subtlety: afterwards I bind `w` as a reference to `joined`. Any later use of `w` in that test now reads the joined data, not the raw recording. I need to check the rest of the test to be sure nothing there relied on the raw frames. Most likely it only reads the run and its samples, which were taken from `joined` anyway.

What the tests should then pin down: with late silences removed, the writer test sees exactly one run of exactly 96000 frames with no seam. The five-starts test still sees five separate seamless runs. The in-order test still sees one whole run once every silence of 16 frames or more is gone.